The preview window tests and the song-selection tests each carry their own copy of the user's actions: clicking a song, choosing a hymnal, pressing on a slider, starting, stopping, saving, and clicking sounds or sound commands. Each copy has its own child lookups. On top of that, both sets of tests name their row constants with the same bare names, such as eg123::kEg316 and kCaptionEg316, even though they describe different data files. I want one shared way to drive the main window that every UI test uses. I also want row and caption names that make clear which test content they belong to, so the tests cannot drift apart or silently mix up rows.

Right now PreviewWindowTest has its own member functions for everything the user does: showPage, clickSong, chooseHymnal, clickStart, clickStop, clickSave, clickSoundCommand, clickSound and pressOnSlider. They are built on local child and indexedChild templates that look controls up by object name and by an "index" property. The fixture also starts the window itself with startKorvalin, show and qWaitForWindowExposed. The song-selection test has the same actions and its own list lookup. That is duplication, and its row namespaces (eg123, kg123, egAz) clash in spirit with the preview ones, since a row in one content is not the same song as a row in the other.

I am moving the main window actions into a MainWindowDriver that is built over the pfGesangbuch. The fixture only needs a small ui() that returns a driver over *window_. It is cheap to construct, so returning it by value on every call is fine and keeps no stale state. I prefer this to a shared base fixture class. A base class would tie the preview and selection tests to one SetUp, while a driver can be handed any window, and the song-selection test can use it as well through ui().songList and chooseSortTab. The sound editor helpers (chooseInstrument, chooseVolume, clickEditorButton) leave the preview fixture for a sound editor driver header. Their bare calls in this test, such as clickEditorButton(editor, "BefV", 0), probably resolve there unchanged, and that still needs a check. Starting and showing the window goes through startShownWindow.

In this test, every bare action becomes ui().…, and the row constants become previewEgNr::kEg001, previewEgNr::kEg316 and previewKgNr::kKg218. The selection test moves to smallEgNr, smallEgAz, smallKgNr and smallKgAz, with kSmall… captions. The preview captions become kPreviewCaption…. Includes that only the removed helpers used leave the fixture source, and the PrintTo for QString leaves the header. If other tests relied on that PrintTo, it has to live somewhere shared, and I still need to look for such uses.

The behaviour under test must not change. Every write and deletion of Temp.mid still has to come after a stop, through the same sequence of steps: open EG 001, two previews, transpose, speed, save with a save mode and Save As, click a sound, the new-sound editor with its sound tests, open EG 316, delete the sound, stop, switch to the Catholic hymnal, open KG 218, then close. The test should pass as before. That shows the driver clicks the same controls the old helpers did, and the renamed rows still point at the same songs.